Encoding integers and strings is slower than it should be. Each item writes its tag byte, then stores the big-endian field byte by byte, sending unneeded stores to a scratch slot. That costs about twice the instructions needed. The described-item writer should get the same faster field writing as the integer and string encoders, with identical output bytes.

Today put_described writes item.kind as the tag, advances p, and calls fmt::put_field. That goes through store_be, which writes each field byte once and uses a masked pointer to send a narrower width's spare stores to a scratch array. Counting stores this way doubles the instructions. The cheaper scheme takes three stores and no branch. The first is a 16-bit big-endian store at p + (width >> 2). The second is a 16-bit store at p + width - 1. The third writes the tag last, which overwrites any zeros or field bytes the earlier stores left in the tag slot. Nothing is written past the field. put_field and store_be are going away, so this writer has to switch to put_tag_and_field with the tag passed in rather than pre-written.

Writing the tag separately first would be clobbered for widths 1 and 2, so the tag must go through the helper. The returned pointer still lands after the field. The sign byte and the memcpy for text keep their places. Tests should check the bytes for every form at widths 1, 2 and 4, including boundary values. They should also check that a guard byte just past the field stays untouched.